When a dictation's send fails, a critical notice says it was not sent. If a queued send later succeeds, that notice stays up and still says "not sent", which is now false and misleading. Once the dictation actually goes, the stale notice should close by itself. A notice still waiting to come up should not appear.

OnNotifyData handles only the disk-space codes and kLNotifyDictationReturned. It returns early on anything else, so nothing reacts when a queued send succeeds on a later try. The failure box comes from StatusHost::ShowProgramMessageBox through LMessageBoxNotice. Once it is up, only the person can dismiss it. My plan is to pass a cause string with that notice when the report is not done, and to build the string from the dictation's file number through VDStatusArea::NotSentCause. Keeping the string in one helper means the sender and the closer cannot drift apart.

On the notify thread, LPostDictationSent posts kLNotifyDictationSent with the file number as the integer payload. That code carries no bytes, so I have to test for it before the bytes/length guard used for returned dictations, or it would be dropped. Then I call LCloseNotices with the matching cause. The disk-space path gets the same treatment. A test should pin that a sent notice closes only the box for that file number and leaves other notices alone. It should also pin that a notice still pending when the sent code arrives never comes up.